When a hint talks about the satchel (the inventory button), the satchel can end up hidden under the subtitle strip at some window sizes. A player told to open the satchel cannot see it. The satchel must stay in view beside the subtitles on every screen layout.

The parameterised layout test in ScreenLayoutsTest already walks every window size. With subtitles showing, it checks that the held object's rect does not overlap the subtitle strip. Nothing checks the inventory button, even though hints name it and send the player there. I'm adding a check on the "inventoryButton" layout from game.inGameGui(). First I assert it is not null, so a renamed or missing layout fails plainly instead of crashing. Then I expect rectOf(satchel) intersected with strip->rect to be empty, and the message carries both rects from describe() and the parameter.

The check sits inside the same subtitle-showing block as the held-object check, so it runs at the same point and for every size. The fix itself is probably in the layout code, where the strip or the button has to be placed so they sit side by side. That still needs a look. The hint wording in the texts is changing alongside, so the naming test's substrings for the tide board are loosened.